The conversion-run tests have grown noisy. Each one applies settings one call at a time, so a case's setup is hard to read at a glance. Page headers are checked with a direct call to the header-text routine rather than through a real run. Two failure tests cover what is really one behaviour. I want a shorter, table-driven suite with no loss of coverage. A normal run should show the file number and the document page number together in its headers. Every early end should be checked the same way: why it ended, how many pages it wrote, and that no temporary file is left.

Today every conversion-run test sets options by calling `settings.ApplyEdit` once per control. The file keeps its own `Edits` alias, a vector of control/value pairs, and `PagesHoldTheirRows` loops over it by hand. Header formatting is checked in `HeaderTexts`, which calls `HeaderText` directly and is the only reason the file includes `engine/PageDecorations.h`. Failure is split across two tests: `APageThatCannotBeWrittenFailsTheRunAndIsNamed` and `ASignalOrAShrinkingBookEndsTheRunAndSaysSo`. Both check the outcome and the pages-written count, but only the second checks for leftover files. Only the write-failure test and the shrink case check the error text.

Nothing here is broken. The issue is cost of reading and gaps in what a run proves. I'd rather see header composition come out of a real run. So `ChaptersGetTheirFoldersHeadersAndHeadings` turns on `chkDocPageNr`. The headers then read "Ch 00.0 Introduction - File# 1 - DocPg# 00001", "CH 01.1 THE ROAD - File# 2 - DocPg# 00001", the bare "CH 01.1 THE ROAD", and "CH 02.1 HOME - File# 4 - DocPg# 00001". That pins the combined form and the title-only form end to end, so I drop the direct `HeaderText` test and the include. The single-flag forms lose their direct check here. I still need to confirm they are exercised somewhere else, probably by the front/back matter test, which sets `chkDocPageNr`.

For settings, I put a `Set` helper on `RunFixture` that takes a list of pairs and applies each one, and I move the `Edits` alias there. A free function in this file would do for these tests, but the paragraph tests in another file need the same thing, so the fixture is the right home. The test file then just aliases `RunFixture::Edits`, so the case table's `edits` member passes straight to `Set`. `TypeText` for `txtOutFileName` and `Canvas().Resize` are not edits, so they stay as they are.

The two failure tests become `ARunThatEndsEarlySaysWhy`. Each row carries an optional blocker file name and an expected message, where an empty message means the error must be empty. The blocker row uses the short chapter book. It creates the output folder and puts a plain file where "CH_01.1_THE_ROAD" would be created. It expects `Failed`, one page written, and "novel_00002" in the error. Because every row now runs through `FilesOutside`, the blocker case also gains the checks for no stray file and page count equal to `PagesWritten`. The interrupted rows gain an assertion that the error is empty. The rows share only `chkSmartLF` at "0". I drop `chkDiffFold` "0", because the blocker needs chapter folders. The numbered-lines book probably has no headings, so folders shouldn't change its results, but the page counting in `FilesOutside` has to agree with that, and I'll watch it.

Edge cases in the table: `interruptAfter` of `SIZE_MAX` means no interruption. The shrink row still sets `txtFromPg` to "100000" so pages are laid out but not written, and it truncates the book at the first page save. In the range/stepped test I drop the check that "novel_00004 (Ch_00.0).jpg" is absent. I judge the per-file existence checks on the three shown files plus the `PagesWritten` count cover the stop. In the rotation test the width and height asserts fold into one pair comparison, which reports both at once.

Alongside this, the paragraph tests switch to `Set`. The remaining repetitive tests elsewhere tighten in the same spirit, such as designated initializers for `BookLayout` and folded line-reader rows. The tests should pin the exact header strings with document page numbers, the named page in a write failure, empty errors on interruption, and no leftover temporary file in every early end.